The desktop game gives the player no say over how it plays. Keys are fixed, gamepads are ignored, nobody can choose whether presenting waits for the screen's refresh, and a window with vsync off renders as fast as it can. Players want a settings file of their own at $XDG_CONFIG_HOME/brontal/settings.ini (~/.config/brontal/settings.ini) that covers key bindings, the gamepad, vsync and a frame-rate cap. They also want --vsync and --no-vsync to override the file for one run, and --write-settings to write a commented default file without ever replacing one they already have. Headless and scripted runs must stay reproducible.

Today Run reads config.dat, applies the command-line overrides and opens a window whose description carries only the size. Input goes through a default SdlKeyboard, which maps each virtual key to its own scancode. DesktopHooks forwards to the run hooks and saves the F12 screenshot after rendering. Nothing reads any preference of the player, so bindings, pads, vsync and pacing have no place to come from. The settings loader, bindings, gamepad layer and a frame pacer probably exist or are being written alongside this. My job in the entry file is to wire them in and keep the deterministic paths unchanged.

I read the player's settings right after ApplySettingOverrides, and only when not headless. Headless runs get a default-constructed settings value, so a local settings.ini cannot change test output. A small ReadUserSettings helper returns the defaults when there is no settings path. Otherwise it loads the file and prints each warning with the usual "brontal:" prefix, so a bad line is reported but does not stop the game. For vsync the command line wins: the window description takes options.vsync.value_or(userSettings.vsync). That lets --vsync and --no-vsync act for one run without touching the file, the same way --windowed leaves config.dat alone.

The frame-rate cap belongs in DesktopHooks. That hook already runs after every render, so I give it a FramePacer built from maxFps and call Wait at the end of AfterRender, after any screenshot is saved so saving does not count against the next frame. I pass 0 when there is no window, so headless runs never sleep. I'm assuming 0 means no cap in the pacer, and that still needs a check there.

Gamepads and bindings apply only when there is a window and no key script. A script plays the game's own keys, so remapping them would break recorded runs. If the gamepads fail to start, I print the error and carry on with the keyboard only, passing a null pad pointer to both the window and SdlKeyboard. The window needs the bindings as well as the keyboard, so key messages arrive as the bound game key and a quit binding comes in as Escape. userSettings is declared before the window, so it outlives every pointer into it. Gamepads, though, is declared after the window and is destroyed first. The window's destructor must not touch its pad pointer, and that needs a look.

--write-settings is handled in main before Run, so it never needs the data directory or a display. WriteDefaultSettings fails clearly when there is no home directory and creates the parent directories with MakeDirectories. It then opens the file with fopen in "wx" mode. Exclusive create is the simplest way to avoid overwriting the player's file, and checking first and opening later would leave a race. On EEXIST the message tells the player to move the file away; any other errno goes through strerror. Both the fwrite count and the fclose result are checked, since either can report a short write. On success the path is printed to stderr and the exit code is 0; every failure returns kExitFailure. The command-line parser needs the new flags, with --vsync and --no-vsync rejected when given together, and the usage text has to name the settings location.

The test should point XDG_CONFIG_HOME at a temporary directory and run --write-settings. It should expect exit 0, a file that contains a [gamepad] section, and the file's path on stderr. Then it writes its own content to that file and runs again, expecting exit 1, "already exists" on stderr, and the player's content unchanged byte for byte.